Automatic names such as "Varno3" get slow to hand out under a parent whose children come and go. Whenever any child gives up its name, whether renamed, detached or reloaded from the store, the remembered search position for every name stem under that parent is thrown away, and the next automatic name scans again from 1. The naming rules must stay as they are: freed numbers are reused lowest first, numbers taken by a rename are skipped, and counting then continues past the highest. What should change is that giving up one name no longer forces a full rescan for all stems.

Today GiveUniqueName builds the stem from the class name minus its first two characters. It starts at the number cached in gNameSearchStarts for that parent and stem, and tests each candidate with SiblingBearsName until one is free. ForgetNameSearches erases the whole entry for a parent. It is called from AssignName when a child is renamed, from Detach, and from ResolveHandle while a stored instance is being loaded and briefly counts as not bearing its name. The result is correct, but one rename or one destroyed sibling discards what is known for every stem under that parent. The next automatic name walks again over every taken number, so heavy create-and-destroy churn turns quadratic.

The cause is that the notification carries no information: the callers know exactly which name was given up, but ForgetNameSearches accepts only the parent. I want the notification to take the name as well, so that only what that name can affect is reset. Freed numbers can then be handed back lowest first without a rescan. Patching ForgetNameSearches in place would leave the bookkeeping mixed into the tree code. Since this logic is now self-contained, I will move automatic naming into its own unit and drop this file's uses of classes.h, format.h, unordered_map and algorithm.

The three callers need care. In AssignName the notice must come before instance->name is freed, so that it still names the old name. In Detach the child's name can be null, so it gets u"" the way the surrounding calls already do. In ResolveHandle the instance's current name is passed. A given-up name may not fit any stem, such as the "???" placeholder, a plain name, or a number with leading zeros; that should probably leave the state alone. Siblings compare names only on the low byte of each unit, so matching a freed name to its stem probably has to follow the same rule. Otherwise a freed "\u0156arno1" would fail to free the number. A freed number that a rename has taken in the meantime must still be checked against SiblingBearsName rather than trusted. The header entries for GiveUniqueName and ForgetNameSearches come out here, and the remaining callers still need a look.

The test should destroy a few siblings out of order, rename one survivor into a freed number, and check that the next automatic names are Varno1, Varno3, Varno5 and then Varno7. That covers lowest-first reuse, skipping a renamed-into number, and continuing past the highest. The existing rename and low-byte tests must still pass.